Several benchmarks each work out how long their test material plays with their own arithmetic (bytes divided by 44100 × 4). One parses the WAV by hand, another decodes it with ffmpeg. Each also keeps its own copy of the 0.1-second slack allowed for MP3 padding. These copies can drift apart, and the reference length may not be measured the way the encoded output is checked. I want one shared measure and one shared slack for all the benchmarks.

Today this benchmark opens the sox-made WAV with QFile, pulls the data chunk out with ape_test::wavData and divides its size by 44100.0 × 4 to get `seconds`. That figure is later held against `bench::decodesWhole`, which measures the encoded MP3 through ffmpeg and its own `kStereoBytesPerSecond`. Another benchmark does the same division on `decodeWithFfmpeg` output, and a third hand-parses the WAV for `samplesOf`. Both MP3 benchmarks define a local `kMp3Slack` of 0.1 with the same comment. So the same constant and the same arithmetic live in several places, and the reference is not measured by the path that checks the output. I am putting a `secondsOf(Samples)` next to `decodeSamples` in the bench library, reusing `kStereoBytesPerSecond`, and having `decodesWhole` use it too. The slack becomes `bench::kMp3Slack` in the header, still 0.1. Here `seconds` becomes `secondsOf(decodeSamples(wav))`, so the local QFile handling goes.

One edge case: this file will no longer return 2 early when the material cannot be read. If `decodeSamples` fails, its `bytes` are probably zero, so `seconds` is about 0 and `decodesWhole` should reject the encoded file, making `result.ok` false. That still needs a check. An explicit test of `.error`, as the other benchmark does, would be clearer. A test should pin down that `secondsOf` turns a known byte count into the right seconds, and that `decodesWhole` gives the same verdict as before.